Editing one spherical coordinate label (by dragging, wheel stepping or typing a number) moves the group's whole position, not only one parameter. Today each label brackets the edit with begin and end calls that belong to its own coordinate, so the host is not told about the edit as one change to the whole position. Every edit from these labels should be a single host gesture over all the position parameters, and that gesture should always close exactly once. This matters so that automation recording and undo in the host stay consistent.

Right now the Coordinate description that each spherical label kind fills in carries member pointers for beginGesture and endGesture on ISphericalPositionController, next to get, getText and set. The view wraps typed commits and wheel steps in those calls. A press opens one through mouseDown and records it in a gestureOpen flag, and mouseUp clears that flag with std::exchange before ending it. So each edit is bracketed by a coordinate-specific pair. Setting an azimuth, elevation or distance, though, rewrites the Cartesian position. The gesture the host sees should therefore cover the whole position, not whatever that coordinate's pair chooses to cover.

I'll remove the per-coordinate gesture pointers completely and open a ChangeGesture on the ApvtsManager with ParameterIds::positionIds() instead. Patching each kind's begin and end to cover more would keep the pair and add one more place that can forget a parameter. A scoped ChangeGesture also closes itself on every path. For typed commits and wheel steps it lives only as long as the one write. For presses the Listener keeps a pressGesture member, and its isOpen takes the place of the hand-kept bool. The same pattern is landing in the scale label, the handle manipulator and the pan area view. That is also why positionIds has to be available from ParameterIds, since the pan area view keeps its own X/Z list under a different name now.

Some edge cases. A mouseDown while the label is editing returns before anything opens, so the matching mouseUp has to find no open gesture and return without calling showEditor. Each wheel notch stays its own gesture, as it was. If the listener goes away in the middle of a press, the member gesture is probably ended when it is destroyed. I still need to check ChangeGesture's destructor to confirm that. The Ctrl-press reset path probably runs inside the open press gesture, and it needs a look to make sure it doesn't open a second one.

Every kind that builds a Coordinate has to drop the two removed fields. The controller's per-coordinate gesture methods may then have no callers left. A test should check that a typed value, a wheel step and a complete press each begin and end the gesture on every position id exactly once, and that a press while editing opens nothing.